Search boxes across the desk treat a typed % or _ as a wildcard, so typing "50%" also lists "500 Store" and "A_" matches "AxB"; a typed backslash is not reliably matched as itself either. Typed text should be matched literally as a prefix on both the embedded and server backends. Separately, the embedded database file should not make readers wait on a writer, and should stay whole if the desk dies mid-save.

Every list and lookup query today binds `prefix + '%'` to a plain `like ?`, so whatever the operator typed goes straight into the pattern. I'll put one shared helper next to `describe` that puts a backslash before each backslash, % and _, then appends %. Every query gets `escape '\'`. An explicit ESCAPE clause is the one form both SQLite and SQL Server accept; SQL Server's bracket escaping doesn't carry over to SQLite. The escape character must itself be escaped or a trailing backslash would break the pattern. Apostrophes need nothing because the value is bound. All the query classes (users, companies, departments, employees, visits) need the same treatment. A test per backend should insert names holding %, _, \ and ' and check that only the literal match comes back, and that a lowercase "a" still finds both "A_B" and "AxB".

For the embedded file, `Database::open` with an empty dsn returns `openEmbeddedFile` directly. I'll keep the handle and run `pragma journal_mode = wal` before returning it. The mode is stored in the file, so this only needs to happen on open. A test should read `journal_mode` back as "wal". It will probably also check the busy timeout, which is set somewhere other than this spot and still needs a look.